The UI test fixture can only answer modal windows from a queue whose length is fixed in advance. Any window beyond it counts as unexpected and fails the test. A seeded random-use test cannot know how many refusals will pop up, so it needs a standing answer for every window that comes.

Today the fixture's modal handler records each dialog's class name and then takes the next queued answer from answers_. When the queue is empty, it rejects the dialog and adds it to unexpected_, and stop() fails on that. This works for scripted tests, where I know the exact count through answer or answerAll. It does not work for a random walk of opens, overlays and closes, where the number of message boxes depends on the seed. I could pre-fill a large queue, but stop() also fails when a scripted answer goes unused, so guessing a count fails either way.

I'll add a standing script, set with answerEvery, that the handler uses only when answers_ is empty. Queued answers still take precedence, and every window is still recorded in shown_. Setting an empty function turns the standing answer off again. stop() must reset it so that it does not leak into the next test. The random-use test should check that each refusal message names its file and that the window ends up not busy.